The batch conversion tool has two failure paths that need fixing. A problem the system runs into before the run does its own recovery or while a check is running, such as memory, threads or open files running out, currently escapes main uncaught and ends the process as an abort. It should become a worded message on stderr that says what ran out and what to do, with exit code 2. Also, the option-error message is printed raw, so a control character in it can cut the text short or reach the terminal.

Today main catches only AppError, and only around OpcoesLote::ler, where it prints e.message() followed by the usage text and returns 2. After that it returns VerificacaoPrevia(...).executar or ExecucaoLote(...).executar directly with no try. Any std::exception that leaves those calls goes unhandled, probably as std::terminate. The run itself restores the target and explains its own failures. What is left is a limit hit outside that part: allocation, thread or file-descriptor exhaustion before anything is written, or a check that cannot finish. I wrap both calls in a catch of std::exception. I flush stdout first, so the progress already printed comes before the message, then print to stderr and return 2, the same code as bad options. For the wording I use ExceptionText::of, which the controllers now share, rather than copying their dynamic_cast-to-AppError fallback again.

Everything shown to a person now goes through VisibleText::escape, and this file should do the same. The options error gets escaped. The caught message is escaped and then has CR turned into LF, matching what ProgressoTerminal's lines() does, so multi-line messages still break while NUL and ESC are written out. A test should force a std::bad_alloc out of executar and check that stderr has readable text, that the exit code is 2, and that the process does not abort. Another test should pass an option holding a control character and check that it shows up escaped.